The language-file test carries two helpers, a whitespace trimmer and a `ressource.txt` reader, that serve only the one test comparing indexed texts across languages. A reader has to jump between the namespace and the test to see how a line becomes a text. I want that reading done inside the test itself, with the single-use helpers gone, so the test reads top to bottom. What the test checks and what it accepts must not change. This is part of a wider pass that tidies the test suite.

Today `read_ressource` slurps `kRes + language + "/ressource.txt"` and splits it with `crlf_lines`, ignoring the fault. For each line whose first byte is in `kSectionLetters` and whose trimmed form is not empty, it takes the part after the first four bytes (or "" if the line has four bytes or fewer), trims spaces and tabs, and appends it under that letter. `trimmed` exists only to serve it. The test then builds a language-to-sections map from it. Both helpers sit in the anonymous namespace next to `slurp` and `crlf_lines`, which stay because the CR LF test probably still uses them. I should still check that nothing else in the file calls `trimmed` before deleting it.

I'll write the loop directly in `EveryIndexedTextIsPresentWithItsArgumentsInEveryLanguage`, filling `texts[language][line[0]]`, with a short comment that text k sits at index k - 1, trimmed. I'll trim in place with two `erase` calls rather than keep a function. For an all-blank text, `find_first_not_of` gives npos, so the first erase clears the string. `find_last_not_of` then gives npos, and npos + 1 wraps to 0, so the second erase is harmless. The old skip of whitespace-only lines becomes a plain `line.empty()` check. The only lines that differ are blank but non-empty, and those start with a space or tab. They still fall out at the section-letter test, assuming `kSectionLetters` holds no blank, so the collected texts stay the same.

No new test is needed. The existing per-letter size comparison between English and Francais, and the argument checks after it, are the guard. They should keep passing on the current files, which shows the inlined reading matches the old one.